The tips event test compares fields of the recorded FXEvent records directly in EXPECT_EQ. Those fields belong to a packed struct, and binding a reference to a packed member can be misaligned, which gives compiler errors or warnings and can fault on strict-alignment platforms. The assertions should keep checking the same values without taking references to packed fields.

In ShowAndHideFireTheTipsEvent the test calls EXPECT_EQ on bus.fired[0].code and bus.fired[1].code, then walks over bus.fired and calls EXPECT_EQ on e.eventHandle, e.identity, e.module and e.data. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to a packed member. That member may not sit at its type's natural alignment. Compilers flag this ("taking address of packed member"), and a warnings-as-errors build probably breaks on it. The fix is to turn each field into a prvalue before the macro sees it, so the copy is made from the packed storage and the reference binds to a temporary.

I cast code to int, because it is compared with EVT_SHOW_TIPS and EVT_HIDE_TIPS. I cast the handle, identity, module and data fields to intptr_t, which matches how the test already writes the expected module value, intptr_t(&module). Another option is to copy each field into a local first, but an inline cast keeps every assertion to one line. The name check goes through fieldText(e.name, sizeof e.name), and I probably leave it alone since it already reads through a helper. I add a short comment saying why the casts are there, so nobody later "simplifies" them away. The values being asserted do not change.